The comparison code and the report code each parse a row's total-size cell themselves. Both parse the text and throw away non-finite values. That duplicated parsing can drift apart. Reading a size in megabytes from a row should have one shared, consistent meaning wherever sizes are compared or totalled.

Today the comparison file has its own helper, totalMB. It finds Column::totalMB in the row, runs AppList::parseNumber on the text, and returns nothing unless the value is finite. The report builder repeats the same find, parse and isfinite steps inline, and also drops negative sizes. Both files include AppList.h only for this, and the report builder also pulls in cmath only for this. I want the row itself to answer "what is this cell in megabytes". So I'm putting a megabytes(key) method on Row that does the find, parse and finiteness check. Both callers use it, and their AppList includes go away. The negative-size check stays in the report builder only. I'll give it a comment there, because a comparison delta legitimately works with whatever finite values both rows carry.

Behaviour should not change. A missing cell, unparsable text, infinity or NaN each give nullopt, and then the comparison leaves storageChanged false. Tests should pin down a few cases. Unchanged total sizes in both inventories should give no size change. Either side being unreadable should give no size delta. The report should still skip negative and non-finite totals when summing.